The three-shot averaging test claims its scores separate a double-precision mean from a float one, but nothing checks that claim, and the current values may not separate them at all. If so, a float-arithmetic average would pass unnoticed. I want that test to use scores that really tell the two apart, to fail loudly if they ever stop doing so, and to also check the matching text shown for the first shot. Separately, the best-shot parameterised cases appear in test output only as an index and raw bytes, so a failure is hard to read. They should get readable names and descriptions.

The averaging test currently sets featureScores to 0.1f, 0.7f and 0.2f for match12, match13 and match23. It builds the expected value as the double sum of 0.7f, 0.1f and 0.2f, divided by 3.0 and cast to float, and compares that with state().averageMatch. The comment says these values make the float sum differ from the double sum rounded once, but the test never checks this. If float arithmetic happens to land on the same float for these inputs, the test passes whether the code uses double or float, so it guards nothing.

I am switching to 0.1f, 0.7f and 1.0f, held in named constants m12, m13 and m23. The expected value is the double mean taken in the stated order (m13, then m12, then m23) and stored once as a float. Next to it I compute the float-only mean. The sum goes through a volatile float so the compiler cannot keep a wider intermediate, which would quietly make float behave like double. An ASSERT_NE between the two guards the premise: by my working the means come to 0.600000024 and 0.599999964, and if that ever stops holding, the test stops and says the case no longer tells the two apart. I prefer this to a longer comment because the property becomes checked. Using ASSERT rather than EXPECT matters here, since the later comparison is meaningless without the premise.

I also want the displayed text covered. For shot 1 the control IDC_SHOT1_TEXT should read 图像质量:60, 比对质量:0.60 and 压缩质量:0.80, separated by \r\n. The 0.60 is this average printed to two places. The 60 and 0.80 probably come from the fixture's defaults, which I still need to confirm.

For readability, BestShotCase gets a PrintTo that shows the three qualities and the best shot counted from one. The instantiation gets a name generator of the form Q60_60_60_Best1, so a failing case names itself. The generated names must stay valid and unique. Every quality here is non-negative and every tuple differs, so digits and underscores are enough. This matches the readable-name work in the neighbouring test files.